Save states do not capture MSU-1 state. Loading a state in a game that uses an MSU-1 pack can leave its streaming audio and data out of step with the rest of the restored machine. The MSU-1 unit's state should be saved and restored along with everything else in the timing block.

Right now snes_timing_state serialises cycles, hdmaen_last, fast_rom and padding. It then hands off to the DMA, PPU timing, APU port-queue and APU clock-sync blocks, ending with apu_sync_state(s). MSU-1 now mixes into the S-DSP output at each frame boundary and, with mods active, has its pack chosen when the mod plan is committed. Its playback and seek position therefore belong to the same emulated timeline, but nothing writes them out. The fix is to call msu1_state(s) at the end of the timing block, include the MSU-1 header, and update the file's layout comment to name the new block.

I append the call at the end rather than slotting it in earlier, because appending keeps every existing block at its current offset. Older states still lack those trailing bytes, though. Whether loading them fails cleanly or needs a version check is worth a look. msu1_state itself, in msu1_state.cpp, has to handle the case where no pack is set. A test should round-trip a state mid-track and confirm MSU-1 playback resumes at the same point.